The modulation menu tables only map each entry to a source or destination number, so the menus' visible text has to be kept somewhere else, apart from the numbers it belongs with. That lets the label and the number of an entry drift apart. I want the shown text stored next to each value, including the destination menu's category titles. I also want it clear, and tested, that a separator's -1 mark never counts as a real source or destination when looking one up.

This header currently exposes only value tables. sourceTable() returns the 23 source values, there are per-category destination tables, and destinationSubMenuTag and destinationCategoryOfTag map categories 1 to 7 to the tags 482 to 488. Separators are marked by kSeparatorEntry (-1). Nothing pairs an entry with the text the menu draws, so whoever builds the menus probably keeps a parallel list of strings indexed the same way. I'll add a small MenuEntry holding text and value, with sourceMenu() and destinationSubMenu(category) returning spans of them. destinationSubMenu returns an empty span outside 1 to 7. I'll also add destinationMenuTitle(category), covering 0 ("None") through 7, with null for anything else. I'd rather add these than change the existing int spans, because callers that only need numbers can keep using sourceTable(). The value spans should probably be derived from the new entries so the two can't disagree; I still need to check how the .cpp holds them. A separator gets the text "-" along with -1.

The edge case I care about is lookup by -1. sourceEntry returns 0 when no entry has the number, and destinationPosition reports false when none holds it. A naive scan would match a separator's -1 and return its index, so the implementation has to skip separators. I'm noting this in the doc comments. The tests should pin it down: sourceEntry(-1) returns 0, and destinationPosition(-1) returns false with category and entry set to 0.